The test helper that answers the next message box gives up after a fixed number of 5 ms polls. On a slow or heavily loaded machine the box can take longer to appear than that budget allows, so tests fail with "no message box opened" even though nothing is wrong. The give-up limit should be a generous wall-clock safety net instead.

Right now answerNextBox starts a QTimer that fires every 5 ms, looks for a QMessageBox, and keeps a shared counter, tries. Once the counter passes 400 it reports "no message box opened" and tears the timer down. That caps the wait at roughly two seconds, and only if the event loop actually delivers the ticks on time. Under load the ticks come late or the click's handler takes a while to open the box, so the count runs out too early. The cap really depends on scheduling rather than time.

I'll replace the counter with a QDeadlineTimer of 30000 ms, created once and captured by value in the lambda, and check hasExpired() where the count used to be. Raising the count would still tie the limit to how often the timer fires. A deadline doesn't, and it removes the shared_ptr. The 5 ms interval stays as it is. A long deadline costs nothing in the normal case because the box appears as soon as the handler runs and the poll stops right away. The extra time is spent only when a test is already failing. I'll add a comment saying the deadline is only a safety net, and add the QDeadlineTimer include.